The simulated adapter serves every doorbell inside the host's write call, in the caller's thread. A driver under test therefore never meets the timing a real device has: work finishing later, rings served in an unpredictable order, or a completion whose valid bit is visible before the rest of the entry. Interrupts are also only MSI-X style edges, so drivers that fall back to INTx cannot be exercised. I want doorbell work served asynchronously by a device thread by default, with a synchronous mode kept for step-by-step tests. I also want ordered publication of ring entries and a level-triggered INTx line.

Today doorbellWrite decodes the offset and calls mccDoorbell, eqCqDoorbell, rxDoorbell or txDoorbell directly. mailboxWrite runs the command on the spot once the low address half arrives. Ring entries go out through one plain write of all 16 (or 4) bytes. signalEq always calls raiseInterrupt. The consequence is that the device's effects are always complete and visible by the time the bar write returns. That hides whole classes of driver bugs: polling too early, reading an entry before its valid word, assuming cross-ring ordering, and forgetting to acknowledge an interrupt.

I split each doorbell into decoding and serving. doorbellWrite still does the counter updates and works out a ring number. It then either serves the doorbell immediately (Mode::Sync) or hands it to the adapter's queue keyed by function, offset and ring. A new serve() does the real work, and both paths reach it. Non-doorbell registers move into registerWrite so they keep acting immediately. The device thread picks a random ring among those with due work, using a seeded rng so failures are reproducible. It always serves a ring's own entries in order, and defer clamps each due time to the previous entry's so that jitter cannot reorder a ring. I prefer per-ring deques over one global queue because a single FIFO would never show cross-ring reordering, and fully random order would break the in-order guarantee real hardware gives per ring. Everything runs under mu_, which the host-facing calls already take, so serve sees the same locking as before.

The mailbox needs special care, because its ready bit is the driver's only handshake. In async mode I set mbox_busy_ when the command is accepted and clear it in mailboxRun. The ready read includes !mbox_busy_, and a second post while busy is ignored, as a busy firmware would do. mailboxRun rechecks stuck and UE, since either may have happened while the command waited. The clear-interrupt bit of the EQ doorbell is a register side effect, so it acts at write time even in async mode, before the popped and re-arm part is deferred.

For publication, every entry is written with all bytes except its valid word first, then the valid word through dmaWriteRelease32. The valid offset depends on the entry kind. Receive completions mark validity at dword 2 and transmit completions at dword 3, which is why the old Data kind splits into Rx and Tx. Mailbox completions and MCC or event entries use byte 12, and the 4-byte EQ entry is itself the valid word. INTx is modelled as a level: signalEq sets int_pending on the EQ. updateIntx asserts the line when MSI-X is off, the command register's interrupt-disable bit is clear and some EQ of the function is pending. It has to be re-evaluated on config writes, on clear-interrupt, after fw commands (a destroyed EQ releases the line), and on reset. The receive-flush CQ now comes from the firmware outcome instead of re-decoding the request here.

Edge cases: detachHost, chipSoftReset and pivardPortReset must drop queued work for the affected function or the whole chip, and clear the busy and line state, so that stale doorbells do not hit new objects. The destructor stops and joins the thread. waitIdle, pendingDoorbells, setAsyncDelay and intxAsserted give tests a way to synchronise and inspect.

Tests should run the existing suites in both modes with settle() after each doorbell. They should check that the mailbox ready bit reads 0 until the command is served, that per-ring order holds under jitter, and that valid words arrive last. They should also check that INTx rises with MSI-X disabled, drops on clear or EQ destroy, and that resets leave nothing pending.